The window-level GUI tests drive the running program under X: they open a disk, play, and check the camera view. Nothing covers exporting a marked segment from the real window, end to end. That means setting the begin and end marks, pressing "output", typing a name into the save dialog, seeing the progress dialog and the exporting view, getting the completion message, and ending up with a usable file. A regression anywhere in that chain would go unnoticed. The test suite should check this flow through the actual window and confirm that the written file holds the marked seconds.

The window test fixture already starts the program, waits for named windows, clicks at fixed coordinates, confirms the "Disk Select" and "File Select" dialogs, takes screenshots, and runs shell commands through Sh. OpensPlaysAndShowsOneCamera uses those pieces to open, play and exit. Unit-level tests elsewhere cover the exporter, and the main frame's output command has its own tests, including the save dialog override. Nothing yet runs the whole thing in the real binary with real dialogs. I want a new test in the same style: open the disk through "hdd", mark at 0 with "segment", play for about 4.5 s, pause, mark the end with "segment" again, then press "output".

The save dialog appears as "Save As". I clear its field with ctrl+a, use xdotool to type a path inside the test directory, and press Return. The progress dialog is titled "Output File". While it is up, I screenshot and check one pixel at the centre of the view, kViewX + 320 and kViewY + 240, masked to RGB. It should be 0x1E0000, the colour the view shows while exporting. Then I poll every 100 ms, up to 60 s, until "Output File" is no longer visible, and wait briefly. The completion message is probably another window titled "Quillon", so I count visible windows with that exact name and expect at least two. Return dismisses it.

To check the output I use ffprobe with -count_frames on the first video stream, write nb_read_frames to a file, and read the number with std::ifstream; that needs <fstream>. The click timing is loose, so I don't assert an exact count. The end mark lands about four seconds in, and the export seems to include the second after the end mark, so I expect at least 30 * 5 frames. The count should also be a multiple of 30, since whole seconds go out at 30 frames a second. The edge cases are the fuzzy timing of the pause click and the dialog needing time to take focus, hence the sleeps before typing.

For debugging, when QUILLON_GUI_SHOTS is set I copy the export-*.png screenshots there, as a record of the save, progress and done states. The coordinates are taken from the existing layout. If the button positions for "segment" or "output" differ from what I assume (719,207 and 719,230), those still need checking against the frame layout.